The Tuning menu cannot set a capo, and two common open tunings, Double C and Double D, are missing from it. A tab in Double C shows up only as "Custom Tuning". Users want a capo setting that raises the song's pitch and carries through to tablature, MusicXML export and chord shapes. They also want those tunings as menu items of their own.

Today MainControls keeps seven Tuning menu actions in tuningItems: five named tunings, a separator at index 5, and the user tuning at index 6. Tests reach for index 6 directly, so the menu's layout is fixed by those numbers. I am adding Double C and Double D before the separator. That makes the array nine long, puts the separator at index 7 and the user item at index 8. The builder and the tests should use named indices, TuningSeparatorIndex and UserTuningIndex, and stop using literals. These probably live in the tuning header, so that anything else that still assumes the old numbers can be found and fixed.

The capo goes in as a separate Capo1 action below another separator. It stays outside tuningGroup, because a capo is not an exclusive tuning choice. ConnectEvents then hooks it to Capo1Click. The status text, the tablature header, the MusicXML song and the chord-shapes dialog need the capo too. Tests should check which item is checked for a user tuning, and that a Double C import now reads "Double C - G C G C D".